When a handler leaves a request unanswered (it writes nothing, the 404 target writes nothing, or a websocket door never upgrades), the server replies with a 500 refusal page and closes the connection. For a HEAD request, that page body is still sent after the head, which HEAD responses must never carry. A client that trusts the HEAD rule would read those bytes as the start of another response. The unanswered 500 for HEAD should be the head only. The tests should also check the whole refusal page that follows, not just its opening bytes.

Today, when `Answer` finds an unanswered request and the response has not begun, it calls `Refuse` with `kUnanswered`, the `RefusalPage` text and keepAlive false. `Refuse` builds a non-chunked `HttpServerResponse` as text/html, sets the status and writes the page whole with its length. Nothing in that path knows the request was a HEAD, so the page body goes out regardless. `Answer` probably already tracks whether the request is a HEAD in a local called `head`, since it needs that elsewhere. That is the information `Refuse` is missing.

I could skip the write for HEAD, or pass an empty page. But that would change the Content-Length the head announces, and a HEAD answer should describe the same entity a GET would get. The cleaner route is to give `Refuse` a `headOnly` flag and, when it is set, call `SetHeadOnly()` on the response before writing the page. The headers still reflect the page, and the response object suppresses the body the way it presumably already does for ordinary HEAD answers. The other callers of `Refuse` need a look. Either they pass false explicitly, or the declaration gives the new parameter a default so existing refusals keep sending their pages.

The connection still closes after the refusal, because keepAlive stays false. So the change is only about the bytes after the head, not about framing for a second request. The case where the response has already begun still goes to `LingerClose` untouched.

The test table in `AnAnswerLeftOpenEndsItsConnection` needs reworking. Its `body` field is a `const char*` compared by prefix with `strlen`. For the refused rows it only checks for "<html>" and that no second "HTTP/1.1" appears. I'll make `body` a `std::string` and build the expected page once with `RefusalPage(500, "qmtest")`. Then I take everything after the first blank line. For rows where the second request must not be served, that remainder must equal the row's body exactly. That pins the full page for GET and an empty remainder for HEAD, and also rules out a stray second response. For rows where the second request is served, the remainder only has to start with the body, as before, plus the existing check for "parm:second=1". The `<cstring>` include is no longer needed, and the remaining includes fall into sorted order.

The new row to add is "nothing written for HEAD": HEAD /silent, expecting a 500 status, `connection:Close`, and nothing after the head. The existing GET rows for /silent, /nothing and /ws now assert the exact page, which guards the headOnly default against regressing ordinary refusals.